The run folder's run.json and korvanel-cli's --json output describe the same engines and result rows, but each builds its own objects. The two disagree on field names and on how non-UTF-8 or control-character text comes out. Both should give one shape, so scripts can read either the same way.

Today the manifest code has its own engineObject and rowObject. It writes texts byte-exact through bytesValue, and its error field comes from a private name table. The CLI hand-builds a different object. For engines it uses "totals" or "links" depending on the entry, plus "failure" and "reason", and it goes through jsonText. For rows it writes "value", "caption" and the rest. The two drift because nothing ties them together. I'll expose one engine builder and one row builder from the manifest header. They take a switch for how texts are written: exact, with base64 for non-UTF-8 text, or printable, with control characters and bad bytes percent-encoded. That way run.json keeps its byte-exact texts and the terminal output stays readable.

The CLI then calls these builders with the printable mode and only adds savedPath. A test compares the key lists of --json rows and engines against run.json, with savedPath left out. The error names move into a shared place, probably HttpErrors::fromKind. Reading an unknown word from a newer version should fail as Network but keep the word, cut to maxKindBytes, and write it back unchanged. Rows also need a "none" status for rows that have not been screened yet.